The trend chart has no way to put A/B measurement cursors on the plot. Users want to Shift+left-click to place cursor A and Shift+right-click to place cursor B, so they can read values and differences between two times. Such a click must not start a zoom or a pan, and it must not change the visible time range.

Today TrendPlot's mousePressEvent checks a few cases in turn. One switches on the zoom selection mode, then comes the generic pressHandler, and a right press can start panning. Once panning starts, mouseMoveEvent shifts the axes and mouseReleaseEvent ends the pan. A Shift-click would therefore fall through into zoom, pan or the press handler. I need to catch Shift together with left or right before the pressHandler check and emit a new cursorPress signal carrying the event, so the form can place the cursor from the event's x position. While that button is held, moves must be swallowed so that QCustomPlot does no selection or drag. Only the release of that same button clears the state and emits chartMouseUp, so listeners see the matching up. I remember which button it was in cursorButton_ rather than a bool, so that a different button's release is not taken for the end of the cursor press.

The form connects cursorPress and draws the cursors. A test should Shift-click left and right and check that the cursors land on the data times, that the time axis minimum and maximum stay the same, and that the mouse cursor shape is still the arrow.